Private fields in the compound file reader are named in lower camel case with a trailing underscore (fileName_, sectorSize_, fat_, entries_ and so on). The rest of the project is moving to one style that fits its T-prefixed types and PascalCase methods: private fields take an F prefix and PascalCase. Until this class follows that style too, the codebase mixes two conventions, and it is harder to read and review. The wanted outcome is a pure rename: every field follows the project convention, and parsing, error messages and the public interface stay exactly as they are.

TCompoundFile parses a compound file. It checks the signature, reads the header into sector shift, sector size, sector count and the first directory, mini FAT and DIFAT sectors. It then builds the FAT from the DIFAT chain, reads the mini FAT and the directory, finds the root's stream children, and serves StreamBytes either as a subspan of the file bytes or as a copy. The state behind all of this is held in sixteen private fields. Their names all follow the underscore-suffix style, while the types (TCompoundFile, TEntry, TException) and the methods (ReadHeader, WalkChain, FindEntry) follow the T-prefixed, PascalCase family. The record reader and the shared string table are getting the same treatment, so this class should match them.

I will rename each field to an F prefix with PascalCase: fileName_ becomes FFileName, owned_ becomes FOwned, bytes_ becomes FBytes, sectorShift_ becomes FSectorShift, and the rest follow the same pattern down to miniStreamSize_ becoming FMiniStreamSize. I considered other prefixes such as m_, or leaving this class alone. Neither fits. The project already pairs T with types, and the neighbouring classes are moving to F in the same pass. A half-converted codebase is worse than either style applied throughout.

The one place where a rename could change behaviour is the constructor taking an owned vector. There, the span is built from the vector that was just moved in. That only works if the owned vector is declared, and so initialised, before the span. I will keep the declaration order in the header exactly as it is, with the file name first, then the owned bytes, then the span, and rename the members in place. The initialiser lists keep that same order, so there is no reorder warning. The span still points at the owned storage and not at a moved-from vector.

I also checked for clashes. The public accessor FileName() returns the field. FFileName stays distinct from it and from the constructor parameter fileName, so there is no shadowing. FFat, FMiniFat and FEntries do not collide with ReadFat, ReadMiniFat, EntrySize, or locals such as entry. TSST2 also gets a field named FEntries, but that is a different class, so nothing conflicts. The in-class default values (shift 9, size 512, counts zero) and the comments on the fields carry over unchanged.

Everything else stays as it is. Every damage message keeps its exact text and format arguments, and only the field names inside them change. The same goes for the bounds checks in WholeSector, the DIFAT loop guard, the version-3 size mask in EntrySize, and the mini stream limits. I will not slip any fix or tidy-up into this pass, so that review can stay a mechanical comparison. The header needs the matching declaration changes and the accessor update. After the rename, I should search for any leftover trailing-underscore member names in the class.

Tests need no new cases. The existing compound-file tests are enough, and they should pass untouched. They cover reading streams from version 3 and version 4 files, contiguous versus copied streams, mini-stream reads, and the damaged-file diagnostics with their exact message text. The build should be clean with reorder and shadow warnings turned on. The most important check is a test that builds the object from an owned vector and then reads a stream, because that pins down the initialisation order the rename must keep.